When a server sends interim answers such as 100 Continue or 103 Early Hints before its real response, the proxy should skip them and give the client only the final response. Large bodies should also pass through with fewer system calls.

Today ReadResponseHead reads a single status line and its header lines. If the server answers a forwarded "Expect: 100-continue" with 100 Continue, or sends 102 or 103, that interim head is taken as the response. The real response that follows is then probably treated as body. I am splitting the work into ReadOneResponseHead and a loop around it. The loop returns on any code outside 100–199, on 101 (a protocol switch is final), and on HTTP/0.9. After a fixed number of interim heads it throws kBadResponse, so a server that sends only interim heads cannot hold the connection forever. Each pass must clear ResponseHeaders, or a 103's Link header would carry into the final answer.

Separately, I am raising kRelaySize from 4096 to 65536 to cut system calls on big downloads. Because each connection makes several buffers, TBuffer should then stop zero-filling its storage and set only the terminating byte.

The test should send 100, then 103, then 201, and expect the client to see just the 201 head and body. The log line should end in 201 and 2.